Read-only values in the inspector are drawn in the palette's grey text colour. On some palettes, dark ones in particular, that grey is too faint against the window background to read. Constants should still look grey but always stay legible against the background.

The header's TSystemColors carries a GrayText colour taken from the palette, and the inspector probably paints constant rows with it as it is. Nothing checks that this grey stands out from Window. A dark palette can supply a grey close to its background, and then the value almost disappears. I want a measure of legibility, the usual contrast ratio from relative luminance (1 to 21), with a floor of 4.5. I will declare both in the header next to SystemColors so tests can use them too.

I would rather not switch to WindowText, which would make constants look like editable values. Instead the grey moves towards the text colour only as far as it needs to reach the floor. If it already meets the floor it stays as it is. If even the text colour fails, I fall back to the text colour itself. Moving towards the text colour works the same way on light and dark palettes, so a dark palette's grey gets lighter. SystemColors, or the code that builds GrayText, probably needs to apply this, and the comment on GrayText will state the guarantee.

Tests should check that a rendered constant row has contrast of at least the floor and is still not pure black. They should also check that a dark grey on a dark background is lifted enough to pass.